This tool writes its data files by streaming into a sibling ".tmp" file and renaming it over the target. That is a hand-rolled copy of the project's atomic-write logic. A failed or interrupted run must still never leave a half-written data file. The write should go through the project's shared atomic file writing, so behaviour and error reporting match the rest of the codebase.

Today WriteAll builds a path with ".tmp" appended and opens an ofstream on it with binary and trunc. It writes and flushes the data, throwing "cannot write" with the tmp path on failure, then calls std::filesystem::rename onto the target. This duplicates what the platform layer already provides. It also leaves error handling split: stream failures become a runtime_error, while rename failures escape as filesystem_error. The tmp file is probably left behind when the write fails.

I'll replace the body with a call to pelk::platform::WriteFileAtomic, passing the path as a string, mode 0644 and an error string. If it returns false, I'll throw runtime_error carrying that message, so callers still see one exception type. The comment should describe atomicity, not the temp-and-rename detail. With this, fstream is no longer needed here. I still need to check that the platform helper cleans up after itself and produces a useful message that names the file. A test should confirm that the output matches the input exactly and that a failed write leaves the existing target untouched.